The simulated devices only carry a name, a per-appearance serial and IDs. They have no port, and there is no way to choose a serial. That means tests cannot exercise choosing a device by where it is plugged in or by its serial. The simulator should present a stable port and, when a test asks for one, a fixed serial, so that selection by port or serial can be tested the way it works on real hardware.

Today SimIdentity holds a name, a serial and the vendor and product IDs. The serial is generated anew for each appearance, so a device that restarts gets a different one. Nothing describes the port. A test such as reading versions from only the device on port "2-2", or from serial "S9", cannot be set up. I am adding a port to the identity that stays the same across appearances. I am also storing a chosen port and serial on each Device, with SimHost::addDevice taking both as optional trailing arguments.

Defaults keep existing callers working. An empty port becomes "sim-INDEX", and an empty serial keeps the generated per-appearance one. Leaving the stored serial empty when none is chosen, instead of pre-filling it, is how the host tells "chosen" from "generate one". SimulatedPlatform::addDevice passes both through, and describe() reports them. The platform can also withhold the port, to mimic a system that does not know one. Tests should pin down that only the device on the chosen port is asked, and that an unknown serial finds nothing.